When the archive lives on the PostgreSQL server, some writes send NULL where an empty text is meant. The organization data already guards against this, but the guard is private to that code. The log of notices still binds the member, address and outcome as they come, so an empty-but-null text reaches the server as NULL. Those rows can then be refused or stored differently from the same log kept in a folder. Every text bound for the server should arrive as an empty string, never as NULL, so that both archives behave alike.

Right now this file has a private helper in an anonymous namespace, NonNullo, which turns a null QString into "". ScriviValori and ScriviValoriSeInvariati call it for every data value they bind, including the previously read value used in the optimistic update. The notice log writer inside the class further down is different: it binds r.tesserato, r.indirizzo and r.esito directly. QPSQL sends a null QString as NULL rather than as '', so an empty field there becomes NULL on the server. That can fail against a NOT NULL column, and even where NULL is allowed it does not match the empty string that other code probably compares against.

The fix is not to add another copy of NonNullo near the log writer. The same rule belongs next to ValoreServer in the shared server header, as an inline TestoServer, so ValoreServer and any other statement code can use it too. Then I remove the local helper and use TestoServer for every text bind in this file. That covers the data values in ScriviValori and both the new and the previously read values in ScriviValoriSeInvariati. In the log, it covers member, address and outcome. The expiry date is left as it is: an invalid date still goes as a typed null QDate on purpose, because NULL there means "no expiry".

One edge case matters in ScriviValoriSeInvariati. The letto value is compared against what is stored. If the stored row holds '' and the bound value were NULL, the guarded update would never match and the change would be lost. Binding "" keeps that comparison working. The insert fallback for a missing key still depends on letto.isEmpty(), which is true for both null and empty strings, so its behaviour does not change.

Other places also need to use the shared helper. ValoreServer should return TestoServer(v) after its NUL check, so record fields get the same treatment. The shared header needs the declaration. I should also check for any remaining direct QString binds in the server code that were relying on NonNullo or that were never covered.

A test against a server should write a log entry with a default-constructed QString for tesserato, indirizzo and esito, then read the row back and expect empty strings, not NULL. A second test should save organization data with a null value, then call ScriviValoriSeInvariati with that null as the previously read value and confirm the update is applied. A third should save a record with an empty field and check that the stored column holds '' rather than NULL.